When a task is submitted to the blocking pool and an idle worker is available, the worker is signalled while the submitter still holds the pool mutex. The woken thread then wakes only to block on that mutex. Submitting should wake an idle worker without this needless contention.

Right now `submit` takes `mutex_`, queues the task, and checks whether `idle_` is at least `queue_.size()`. If it is, it calls `work_cv_.notify_one()` inside the locked scope. The waiter has to reacquire the mutex before it can return from its wait, so on many schedulers it wakes, finds the lock held, and sleeps again until `submit` releases it. That is a wasted context switch on every hand-off to an idle thread.

I'll set a local flag inside the critical section and call `notify_one` after the lock scope closes, before `join_finished`. Notifying outside the lock is still correct here. The task is already in `queue_` under the mutex, so a waiter checking its predicate cannot miss it, provided the waiting side uses a predicate-based wait, which still needs a check. I'll leave the thread-creation branch alone, since the comment says it deliberately starts the thread under the lock. A test should show that submitting to a pool with idle workers still runs every task and that none are left waiting.